The printing pages read the user's per-run choices (language, node type, punctuation) from the global OutputRun state at the point where they set text, deep inside helpers. On the ashtakvarga page, the sign captions and the column sizing depend on those choices without the page being told what they are. We want every page to take the run's choices from its caller, so that a page can be printed with given settings without first mutating global state. This makes the pages easier to test and keeps a print from depending on whatever state happens to be current.

Today PrintAshtakvargaPage takes only a Surface. Its helper printBindus writes the twelve sign names as column captions through EnglishCut(SignText(c + 1), 4), and it picks one font size for the table through ColumnSize over the collected texts in a width of 550 times the output scale. Both EnglishCut and ColumnSize make their choice (whether to cut English names, how text is measured) from hidden run state. The same pattern runs through the shodashvarga and tara chakra tables and the planet tables, where language, true or mean node, and the dash and colon strings are read from OutputRun directly.

The fix I want is explicit: a const RunChoices reference goes into PrintAshtakvargaPage and down to printBindus, and from there to EnglishCut and ColumnSize, whose signatures change along with PrintInColumn. I'm not putting a RunChoices inside OutputRun's RunValues or caching it in a file-level static, because that would just rename the global. Passing it as a parameter makes the dependency show up in the signature. OutputRun still supplies OutputScale and LineStep here, since those are layout values, not user choices. The three printBindus calls for bindus, trikona and ekadhipatya all get the same choices object. printPindas doesn't use EnglishCut or ColumnSize, so it keeps its signature.

Every caller of PrintAshtakvargaPage, EnglishCut, ColumnSize and PrintInColumn in the project has to be updated. I'll need to find them all, since a missed one just fails to compile. A test should print the ashtakvarga page once with English and once with Hindi choices on a measuring surface. It should confirm that the sign captions are cut only as the given choices say, and that the table size comes out the same as before for the same settings.